Two logon test suites each keep their own copy of the failed-logon table: wrong password, unknown alias and unreachable server, with the error code and the Turkish first line the clerk reads. The copies can drift apart when a message or alias changes. Both suites should draw the same rows from one place so they stay in step.

Right now `failedLogonLeavesSchemeIdle_data` is written out twice, once in this older-scheme test and once in the suite that includes ChangePassword.h, and the two bodies are the same. Each declares the columns typed, alias, error and said. Each adds three rows: "Yanlis" against "TEST" giving `WrongPassword`, "Dogru.1" against "YOK" giving `UnknownAlias`, and "Dogru.1" against `TestDb::unreachableAlias()` giving `Other`, each with its expected message. If someone edits a message or an alias in one file only, the suites quietly disagree about what a failed logon looks like.

I will move the column setup and rows into a small header, LogonFailures.h, with a free function `testsupport::addFailedLogonRows()`. Both data functions then become one-line calls. A base test class would also work, but QTest data functions are plain private slots, so a free helper is less intrusive. The helper has to include TestDb.h and Session.h and use the same column names and types, because each test body still does `QFETCH` on typed, alias, error and said. Row names and row order should stay the same so test output and any filters keep working. The test bodies themselves stay untouched, and both suites should still run all three rows.